On the Roam.Data page, the Write and Delete buttons do nothing when clicked. The user can read waypoints, routes and track from the receiver but cannot send files back or clear it. The service panel also lacks its per-kind upload buttons for waypoints, routes and track. The wanted outcome is for Write to send the ticked kinds in the chosen format from the output folder, for Delete to clear the ticked kinds, and for each panel upload to send its one kind whatever the ticks say. Write also needs an option to check and ask before anything is sent.

At the moment the constructor connects Button_Connect, BitBtnRead, the browse and exit buttons and the language toggle, but leaves BitBtnWrite and BitBtnDel without a handler. BitBtnReadClick gathers its options from the window. It finds the format by looping over c_.FormatChoices, applies the rule that routes count only when CheckBoxRTE is both checked and enabled, and hands ReadCommand to RunCommand. The receiver side of writing and deleting probably exists already, since there are WriteCommand, WriteChoices, DeleteCommand and DeleteChoices, and those come in through navdata/upload.h. What is missing is the window wiring.

Write needs the same format choice that Read uses, so I am moving the FormatChoices loop into a const helper, ChosenFormat, and calling it from both handlers. The old loop left options.format at whatever default it already had when no radio button was checked. The helper starts from TextFormat::kOzi instead. That is probably the same default, but I should check it against ReadOptions. The service panel's three PC->device buttons and the Write button differ only in which kinds they send and whether they check first. That makes a single RunWrite(waypoints, routes, track, check_first) the natural shape. It returns early when ui_.IsBusy(), copies the port text into session_, fills WriteChoices from the window (format, output folder as the file folder, RoutePoints::kAsk, check_first) and runs WriteCommand with CurrentLocalTime(). Another option is to keep one link open across the panel uploads. However, the window keeps no connection between commands, so each upload opens its own by being a Write limited to one kind. The three upload handlers each reduce to one line and pass check_first as false.

Routes need care. For Write I keep the Read rule: routes go only when CheckBoxRTE is checked and enabled, because the box is disabled rather than unticked for a format such as Waypoint+ that has no routes. Delete is different. The format describes the files on the PC, not what the receiver holds, and the receiver's routes hold its waypoints. So Delete takes CheckBoxRTE->isChecked() on its own. BitBtnDelClick gets the same busy guard and port copy, fills DeleteChoices and runs DeleteCommand.

Some panel buttons stay without handlers: ButtonDeleteAllWaypoint, ButtonDeleteAllRoute, Button7 and ButtonDeleteTrack. The receiver can delete only a whole kind, which the Delete command already does. I will leave a comment saying so at the connect block, so nobody later takes the missing connections for an oversight.

Elsewhere, the header declares the five slots, ChosenFormat and RunWrite. WindowControls gains CheckBoxCheckFirst along with the upload and delete buttons. The layout places the check box under Read/Write/Delete and adds a group box per kind to the service panel. This moves Button_OZIWPT2BIX down a few grid rows.

The tests run the real window offscreen against the simulated receiver on COM5, with the file dialog hooked to return a generated OziExplorer waypoint file. They should establish three things. Write with only waypoints ticked logs "Write Waypoint" followed by " Succeeded ". The panel's waypoint upload does the same even when the route and track boxes are ticked. The waypoint count shown after the write reflects what was sent. It is also worth covering Delete clearing the ticked kinds, Check first asking before sending, and a click while busy doing nothing.